Passing an owned FFmpeg dictionary to an in/out call such as avformat_open_input or avcodec_open2 currently takes a hand-written release, raw pointer and re-adopt dance at every call site. It is easy to get wrong and leak or double-free the options. I want these calls to read as one line, with the dictionary staying owned by its smart pointer throughout. Behaviour must stay the same.

Today OpenInput releases formatOptions into a raw AVDictionary*, passes its address to avformat_open_input and then resets the smart pointer from whatever the library left behind. OpenStreamComponent does the same with options around avcodec_open2, but adopts the leftovers into a second pointer, leftOver, and reads the unconsumed options from that. The pattern works, but each site repeats it. Every step between the release and the reset is a place where ownership sits only in a raw pointer. I'll use an in/out adapter, TInOutPtr, that the other callers also use. It hands the call a pointer to the held raw pointer and puts the result back into the smart pointer when the temporary ends. The ownership rule then lives in one place.

Some cases need care. The library may replace the dictionary, free it or leave it null, and it changes the dictionary even when it fails. The adapter has to re-adopt the result on every path, before the ret < 0 check returns. After avcodec_open2, the "Option %s not found." check now reads options.get() directly, and the separate leftOver goes away. A test should show that an unknown codec option is still reported, and that consumed options are not.